The window design module does more than describe the window. It also exports a lookup that returns null for a missing control, plus helpers that only the layout code needs: the text rooms, the largest growth factor, and the text insets. Because of that null-returning lookup, a control whose parent frame is misnamed quietly loses that frame's offset and lands in the wrong place. The design module should offer the design and strict lookups only, and a bad name in the tables should be refused loudly. The layout-only arithmetic should live with the layout.

Today `ClientTwips` walks up the parents with `FindControl` and stops as soon as a lookup comes back null. If a `parent` name is misspelled in a table, the walk simply ends early, and the control is placed without that frame's offset. Nothing reports it. `NamedControl` already refuses a missing name with `std::logic_error`, so I will rewrite the walk on top of it. The loop will run while the parent name is non-empty, add each frame's left and top, and move to that frame's parent. With that done, `FindControl` has no remaining users in the design code. The design test can call `NamedControl` instead, which also covers the `ASSERT_NE` check it makes now. So `FindControl` and its header comment can go, and the header should say that `NamedControl` is the single lookup.

`TextRooms`, `LargestFactor` and `TextInsets` are declared in the design header, but they are arithmetic for fitting the layout. I will move the two functions into the anonymous namespace of the layout file, next to `TargetFactor`, together with the field sample string they use. `TextInsets` still has to be visible to whatever builds the insets, so its new home needs a look. I will write the caption cut inline: the room is the smaller of the label's width and the distance from the label's left edge to its field's left edge. If nothing else then calls `CaptionRoom`, it can probably go too.

Because `LargestFactor` becomes internal, its direct test cannot stay. The screen limit should instead be pinned through the `WindowLayout` cases. I will turn the small-screen case into a narrow, tall screen, so that the across direction is the one holding the growth back. The `LayoutFit` tests should use literal rooms and sample text rather than the removed names.